Today the tests for deleting several titles at once, and for the title-consultation command that is not yet available, check the dialog texts by comparing them with the same message constants the production code uses. If someone changes one of those messages, whether by mistake or on purpose, the tests still pass and nobody notices what the user now sees. The tests should pin down the exact Portuguese wording of each prompt and notice, so that any change to user-visible text shows up as a failing test.

In the multi-delete test, the expected dialog texts are built from fx::titles::exclusao::PerguntaConfirma, PerguntaIrrecuperavel and MensagemRecusa, with the list of refused titles appended. The consultation test uses fx::titles::lista::MensagemConsultaIndisponivel twice. Because the test and the code under test read from the same source, the comparison is circular. It proves the code displays "whatever the constant says" and nothing about what the user actually reads. That is weak for a port whose job is to keep the old screens' wording.

I'm replacing each constant with a QStringLiteral holding the full text: "Confirma exclusão dos Títulos selecionados ?", "Os Títulos excluídos não poderão ser recuperados. Confirma ?", and "Registro alterado ou excluído por outro usuário. Exclusão não permitida" followed by "\n\n00000004-37\n00000003-37\n00000002-37". The consultation notice is "A consulta de Títulos não está disponível nesta versão.", listed twice. The odd spacing before the question marks is deliberate, and the literals have to keep it exactly. The refusal message is split across two adjacent literals only for line length; they concatenate into one string, so the blank-line separator and the descending order of the refused titles are still pinned. I'm not deleting the constants, since production code still needs them. Only the test's dependency on them goes away.

Other test files follow the same pattern for their messages, for example PrazoExpurgo, the cedente editing tests, desfazer remessa and the crítica tests. This file should match them. Nothing else in these tests changes: the empty transaction queue, the row counts and the per-title assertions stay as they are. The tests should fail when any single character of these texts changes, including accents and the trailing "?" spacing.